The correlation functions (the carbon-number tables, Jianzhong, Montel, the bulk-property correlations, the correlation sets, setComponentName and the shared result writer) all take the component record by value. Whether their writes reach the caller's record, and whether a failed correlation set really restores it, depends on how Dictionary copies. Every correlation should update, or restore, exactly the record the caller passes in, so that a component's computed properties are kept and a rejected result leaves it unchanged.

Each entry point, such as applyTableCorrelation, applyJianzhongCorrelation, applyMontelCorrelation, applyCorrelationSet and writeCorrelationResult, declares its parameter as a plain Dictionary and then calls setValue on it, or clear in restoreRecord. Dictionary has an explicit copy(), which applyCorrelationSet uses for its snapshot. That suggests a plain copy is meant to be cheap and shared, but I can't lean on that. If the copy ever detaches, the writes, including restoreRecord's clear-and-refill, happen on a local object and the caller never sees them. The signatures promise mutation, so the parameter should say so.

I'll make every one of these take Dictionary& rather than relying on handle semantics, or returning a new record. Returning would ripple into every caller's assignment, and the status return is already in use. applyCorrelationSet still snapshots with copy(), which keeps working with a reference, and restoreRecord then really rewrites the caller's record on InvalidResult. The change has to be consistent everywhere. The helpers in the set dispatcher (applySingleCorrelation, writeBuiltInSpecies), the public applyCorrelation and setComponentName, the bulk ones (Riazi–Daubert, Edmister, Lee–Kesler, Winn, Cavett, Pedersen, Twu, Stamataki, PedersenTb), and writeCorrelationResult in its header all need it. The remaining headers for these functions probably need matching edits too.

A non-const reference no longer binds to a temporary. I need to look over the call sites for any that pass a freshly built Dictionary inline. The tests also store these functions through a function-pointer alias Apply and wrap Jianzhong in lambdas, so those types must become Dictionary& as well. The tests should pin down that a successful correlation leaves its values and "corr" in the caller's record. They should also check that a component outside the carbon-number range, or with invalid results, leaves the caller's record unchanged.